The main window is assembled by inheriting from its parts, so the bridge, process and config parts share one object. Their state lives in file-level globals or on the window: the report-failure flag, the raw telescope pointer, the menu brush and the alt-key list. I want each part to be a separate member that owns its own state, so that ownership and lifetimes are clear and parts cannot reach each other implicitly.

Today TBridgePanel is a base of TformMain, alongside TProcessPanel and TConfigPanel. That is why the cancel path in ServerSocketClientRead can call GiveStellariumFocus unqualified: it resolves through the shared object. The mount object is a raw pointer that FormDestroy deletes by hand, clearing the pointer first. The "report-failure box is open" state is a namespace-level gReportFailureOpen. Once the parts become members (Process, Bridge, Config), the bridge needs an explicit reference to the process part. So its constructor takes a TProcessPanel&, and Process must be declared before Bridge in TformMain. The flag moves into the panel as FReportFailureOpen, with the same semantics. While it is set, a second failure only disables Timer1 and Timer2, and the FaultCleanup resets it.

AscomTelescope becomes a std::unique_ptr owned by the bridge. TAscomTelescope stays forward-declared in the header, so the destructor must be defined out of line in the .cpp, and copying is deleted. FormDestroy changes to Bridge.AscomTelescope.reset(). My reading is that unique_ptr::reset stores the null pointer before deleting the old one, which keeps the old "pointer cleared first" behaviour, but I should confirm that. Call sites that used inherited members need qualifying, for example Bridge.FIsClientConnected and Config.mnuDiagnosticClick. A test should cover three things: a second failure while the box is open gets no box of its own and only stops Timer1 and Timer2; the flag clears after the box closes; and cancel still focuses Stellarium through the process part.